The shared services are reached through free functions such as defaultQXProcessUIController(), mainThreadDispatcher() and marketServers()/setMarketServers(). Each has its own naming and its own way of being swapped. Tests then have to remember a different install-and-restore dance for each one. The aim is one consistent way to reach and replace these shared services. Callers, like the market-report code that drives the progress panel, should keep working the same way.

In the report flow, reportMarket bumps the progress indicator to 98 partway through, and QueueFinishMarktReport closes the panel after the short wait. Both reach the panel through defaultQXProcessUIController(). Other services follow different conventions. The main-thread check goes through mainThreadDispatcher(), and the market servers are held by value and swapped with setMarketServers. The tests mirror that mess: they save a MarketServers copy and call setProcessUIController. I want each service to own its access point, so the panel becomes ProgressPanel::shared(), with ProgressPanel::install for swapping it. That reads the same as MarketServers::shared() and MainThreadDispatcher::shared().

Here it is a mechanical rename at the two call sites, and the behaviour stays the same. The same swap is needed in the scoring code that sets progress to 35, 40 and 72. The test fixture should install its panel and restore to nullptr in TearDown. It should also hold the previous MarketServers as a shared_ptr and put it back. One edge case still needs a look: what shared() returns when nothing is installed. closeProgressPanel is called even when the parsed lists are incomplete. A test should pin down that the installed panel receives the 98 update and the close, and that it is gone after teardown.